In the hostile-script tests, writing the same self-including script as both "Data/game script" and "inc" takes two separate statements. That makes it look like two unrelated setup steps. It should read as one step that puts the same text in both places, with no change in test behaviour.

In the `HostileScriptTest` fixture helper, the test reads a hostile script file and writes it twice, both times through `Write`. The test `RunawayStartUpRunIsStoppedAndTheGameReachesItsFrameLimit` does the same with a temp directory. Each target file gets its own statement. Conceptually this is a single action: the script is its own include, so the game script and "inc" must hold identical text. Splitting it across two lines hides that pairing. I want the two writes joined into one expression statement with the comma operator, in both places, so the pairing is visible at a glance.

The built-in comma operator evaluates left to right with a sequence point between the operands. So the game script is still written before "inc", exactly as now, and nothing is left half-written differently. That holds only if neither helper returns a type with an overloaded comma. That is probably the case (void or a plain value), but I should confirm it for `Write` and `WriteTextFile`. No other code needs to change. The existing tests are the check: they should pass unchanged, showing that behaviour is the same.